Includes across the app, its tests and benchmarks mix short relative forms like "player/…", "trips/…" or a bare "TVKAppDelegate.h". It is hard to tell which layer a header belongs to. Every project include should give its full path from the root, including the layer.

The trip-window benchmark includes `apptestsetup.h` as "app/apptestsetup.h" but reaches player, telemetry and trips headers by short forms like "player/PlayerWindowUi.h" and "trips/TVKTripRouteLayer.h". Those only resolve because extra include directories are on the search path. A reader cannot tell whether `PlayerWindowUi.h` is core or app. That holds elsewhere too: `TVKPlayback`, `VideoPlayer` and `TVKPlayInfo` live under core/player, while `TVKAppDelegate` and `PlayerWindowUi` live under app/player. The fix is to spell every project include from the root with its layer prefix, rather than adding more search directories.

Here that means prefixing the seven app headers with "app/" and putting them in sorted order after "app/apptestsetup.h". "daycard.h" probably sits beside the benchmark, so I leave it as it is. The other sources and headers get the same treatment. The build search paths probably need a look so the root is on them, and perhaps the per-directory entries can go. No behaviour changes, so a clean build of all targets is the real check.